The production log reads the finished auto-program run from a global "last run" the engine keeps behind a mutex. This is indirect and hard to test. Tests and callers cannot tell how a run ended. The log should be given the run it records directly. Auto-program should report whether the run succeeded, failed, or was stopped.

Today RunSequence stores its AutoRunRecord in g_last_run under g_last_run_mu. It then calls recorder->AutoRunFinished() with no arguments. DailyProductionLog answers through LastAutoRunRecord, which fetches LastAutoRun() again. The run is handed over through global state, so the log depends on the engine header, and tests have to read LastAutoRun() to see what happened. I'll pass the record itself: AutoRunFinished takes a const AutoRunRecord&, and LastAutoRunRecord becomes MakeProductionRecord(run, port). The global, its mutex and LastAutoRun go away, along with this file's include of the auto-program header.

Every caller and every override of AutoRunFinished has to follow. That includes the log-writer tool, which can pass an empty record. While I'm in RunSequence, AutoProgram should return an Outcome. A pass gives kDone, and an interrupted step or a stop before a step gives kInterrupted. Everything else gives kFailed. Tests should install a recorder that captures the record, then check the steps, the verdict and the returned outcome.